The quotation attachment header's comments still name the requisition attachment module and its open function by their old Portuguese names. That module is being renamed to English, so these comments need to point to the names that will actually exist. Otherwise readers are sent to a function that can no longer be found.

This header documents the document a quote participant attaches (ANEXO and NOME_ANEXO on DORVA_MAT.COTACAO_COMPRA_FORNECEDOR). It explains opening by analogy to AnexoSolicitacao::Abre, both in the file comment and on the declaration of open. The implementation now includes RequisitionAttachments.h and calls RequisitionAttachments::openAttachment. NovaConsulta becomes newQuery, and the tests switch to RequisitionAttachments::setFileOpener, scalar and clickAnswering. Once that rename lands, the comments here point at a name that no longer exists.

I'm only changing the two comment references. The declarations, the signatures of read, attach, remove and open, and the described behaviour all stay the same. That covers writing into the user's folder under a cleaned name, refusing types that could run, and posting and committing the header before putting it back into edit, also on error. Since this is comments only, no test changes for this file. The existing quotation participant tests that go through open should keep passing against the renamed opener. I should probably also search for any other leftover mentions of AnexoSolicitacao or Abre.